The C++ sources, especially the index and table tests and the benchmark, do not follow one layout. Namespace braces, braced initialiser lists, ternaries, wrapped calls, switch cases and include order differ from file to file, and many lines run well past the width used elsewhere. This makes diffs noisy and review slower, and makes it hard to tell real changes from reflowing. I want the whole code base in one consistent, tool-enforced format, with no change in behaviour, so that later changes only touch what they actually mean to change.

Right now the test file for the multiple-index code is laid out by hand, and not consistently. The anonymous namespace opens with its brace on the same line. Braced lists are written tight, like {0, 1, 9, 10, 81, 5000} or {{"1", "DIR", 100}}. Ternaries line up under the question mark. Long QVERIFY and QCOMPARE calls run past a hundred columns, for example the insert and remove loops over the four tags and the Corrupt check on a second remove. The seek test's entry table is aligned in hand-padded columns. The other test files and the benchmark show the same mix, plus switch cases with the return on the same line and includes that are only partly sorted.

None of this is a bug, but it costs something each time a file is touched. Whoever edits a line has to choose between the local habit and their own, so reflowing creeps into otherwise small changes. The cause is simply that nothing enforces a layout. I would rather settle it once with the formatter and a shared configuration than hand-tidy each file. A mechanical pass can be repeated and checked, and it leaves no room for debate. The resulting style is: namespace braces on their own line, spaces inside braced lists, a column limit near one hundred, continuation lines indented by four, binary operators and ternary branches leading the wrapped line, case bodies on their own lines, and includes sorted as one block.

The main constraint is that behaviour must not move at all. Every edit here should be whitespace or line breaks only. String and character literals must stay byte for byte the same. That includes the '\xE4' and '\x7F' stems and tails, the backslashed directory keys and the expression checked with a trailing '\0'. The seek table has to keep its eleven entries in the same order, because the data-driven rows depend on that order, for example "recno among equal keys" expecting recno 9 after 8. The lambdas passed to MdxIndex::build, in the refusal test and the keep-on-failure test, only get re-indented, and their control flow stays as it is.

A few things deserve a closer look rather than trust. Some wrapped QVERIFY calls end with .isOk() alone on a line, which looks odd but is still one expression inside the macro. Include reordering is the one formatting change that could in theory matter. In the table test, QTemporaryDir and QtTest now come before <atomic>, <sys/wait.h> and <unistd.h>. Those headers should not depend on each other's order, but the file also overrides malloc and counts allocations with a std::atomic, so I will check that it still builds with and without the address-sanitizer define.

Beyond this file, the same pass has to cover the other test sources and the benchmark, which reflows its key-making code and the build and import helpers. It probably should cover the library sources too, so the tree is uniform. Doing it all at once keeps one pure-formatting step in history instead of leaking reflow into later feature work.

No new test is needed, since nothing observable changes. What I do need to confirm is that the existing suites build and pass as before: build round trips, byte-wise ordering, node fill limits, insert and remove under small caches, seek rows, range scans and cursor staleness. I also need a second run of the formatter over the tree to produce no further edits. That shows the configuration is stable and can be enforced from now on.